Each page worker renders or encodes its page, fits it to the upload limits and makes its thumbnail only once it reaches the front. That leaves workers idle on CPU work and makes each page slower than it needs to be. Pages should be prepared in the background while workers are still busy with earlier pages.

Today `transcribeOnce` calls `uploadImage` right before the driver call. `makeRecord` then builds the thumbnail from that image. All the rendering and encoding therefore sits on the worker's critical path. The fix is to begin preparing each page as soon as it is scheduled and hold it on `PageWork` as a shared future. The worker then waits on that future, or prepares the page itself when no future exists. I don't want to just raise the worker count, because that adds driver calls. Preparation needs its own limit, one task per core. The scheduler's look-ahead already caps the number of waiting pages, so memory stays bounded. A failed prepare has to pass its exception to the worker, so it surfaces just as it does now.

The walkers in this file build `PageWork` with positional braces, so each one needs an extra `std::nullopt` for the new member. The outstanding-document code needs the same. The future must be dropped when a page settles, so a retried or timed-out page is prepared again and the memory is freed. Tests should check that the recorded image and thumbnail match the unprepared path and that a preparation error still marks the page failed.